There is no way today to make the relay start by itself at logon, or to undo that, from its own command line. Users want "--autostart" to set this program to start at logon and "--autostart off" to remove it. Reading those words must be strict. A mistyped "off", a stray word, a --pid or a command after "--" must never be taken as a request to set logon start, because that is exactly what a mistyped "off" was meant to undo.

Right now command_line_read picks the mode from words that stand on their own before the separator. "--version" wins over "--check", and anything else falls through to the relay. "--autostart" needs to become a mode after "--check", so that "--check" wins over it. It also needs "off" read as a word only when it comes directly after "--autostart". A plain has_word for "off" would also accept "off --autostart" or "--autostart --stay off". So I want a single walk over the words up to the separator, or up to the end of the text when there is none. The walk marks "off" only when it immediately follows "--autostart". Any word that is not "--autostart", that "off", or "--stay" flags a misfit, and so does a separator being present at all. The caller can then refuse the request rather than guess what was meant. "--stay" is tolerated because the logon start runs with it anyway.

Runs of blanks have to be skipped so that tabs and leading spaces cause no trouble. Word matching must be exact on length, so that "of" and "offline" do not count as "off". The header needs the two new fields and the updated ordering comment, and the mode's dispatch needs a new case for the mode. Tests should cover all of these: off with tabs, --stay on either side, off in the wrong place, a mistyped off, a --pid, a command, "--autostart" inside the command, which stays relay mode, the check and version precedence, and "--autostarts".